Today `korctl download` reads one camera at a time: `--camera ID OUT.kma`. When an operator wants to back up the configurations of a whole site, or of one group of cameras, they have to script a loop and name every output file by hand. `download` should accept a set of cameras, given as ids and ranges, all of them, or a named group. It should write each camera's project into one folder under the camera's id and read several cameras at once. It should also be able to keep a log per camera and print a summary, which can be JSON. The single-camera form must keep working unchanged.

Right now `RunDownload` requires `--camera` and exactly one positional OUT.kma, and `MinPositional` is 1. It opens the camera session and calls `DownloadFromDevice` with `CameraTargetOf(session)`, the camera's model channel count and its channel. On a load failure it writes the rules to an ".incomplete" name and exits with 1. All of this assumes a single camera and a single output path, so the command has nowhere to accept a list of cameras.

The apply command is gaining a many-camera path that runs through `RunApplyMany`, and cameras are gaining a group. I want download to reuse the same machinery through `ApplyMany.h`, so I branch to `RunDownloadMany` as soon as `--cameras` is present. That keeps selection, parallel jobs, per-camera logs and the summary in one place instead of writing a second loop here. For each camera the many path writes DIR/ID.kma, or ID.incomplete.kma when the general settings can't be read, matching the single-camera rule. `CameraTargetOf` now takes the start values explicitly, as `CameraTargetOf(session, session.Start)`. Probably the reason is that the many path supplies them once for all cameras instead of from each session. So the call here has to change too.

Because a multi-camera run has no OUT argument, `MinPositional` drops to 0. The single form now has to check for exactly one positional itself and reject the call otherwise with "name one OUT.kma". The options `--into`, `--jobs`, `--log-dir` and `--json` only make sense with `--cameras`. Without it they should be a usage error naming the flag, not silently ignored. `--camera` stays required in the single form. Whether combining `--camera` with `--cameras`, or giving a positional together with `--cameras`, gets rejected is up to `RunDownloadMany`, and that still needs a look. The synopsis gets a second usage line, and the details and option table describe the new flags, including the default of 4 for jobs.

Tests should pin down several things. The single form with zero or two positionals must fail with a usage error. Each of the four many-only flags without `--cameras` must fail with its "belongs to --cameras" message. `--cameras` must route to the many path without needing OUT. The existing single download must still write OUT or its ".incomplete" name and exit 1 on incomplete general settings.